The step (increment) value should survive a restart, just as a chosen button colour already does. When a user sets the step and restarts, the window should start with that same value, and the step menu entry's text should end with "+ " and the number. The transport buttons should still keep their own colour. Without this, users have to set the step again every time they start.

Today the appearance tests read the step through `window->appearance().step`, and the only restart test checks custom colours, note colours and the transport buttons. The step is never set in that test, so nothing shows that a chosen step is saved and loaded again, or that the `mnt1` action's caption follows it. I want the window itself to own the step through a getter and setter, `artirma()` and `setArtirma()`. Then tests and callers use the window directly instead of looking into the appearance snapshot, and the setter is the one place that updates the `mnt1` caption. I am extending the existing restart test rather than writing a new one, because the persistence path is the same: set 37, restart, expect 37 back and a caption ending in "+ 37".

The bad-stored-colour case matters. There, one unreadable colour stops the colours after it from being applied, but the step must still load as 20 and the zoom as "%80". So the step has to be read independently of the colour sequence, and that test should query `artirma()` as well. Separately, the dialogs interface probably now has a pure `chooseColour`, so other test fakes need an override that returns nothing. That keeps them compiling without opening a picker.